Every events window writes its search result to one fixed file in the application's folders. With two windows open, or a tool running alongside, each overwrites the other's result, and closing one window deletes the file the other is still showing. Each window should own its own result file. Exporting an oversized result to Excel should also be refused up front, telling the user to export as CSV or narrow the search.

Today FrmEventi resets the shared result file with resetResultFile(env_.paths, env_.chiave) and reports failures against env_.paths.path(kRisultatoRicerca). release() calls removeResultFile(env_.paths), and the search job passes paths and key but no result path to runSearch. The result location therefore comes from AppPaths, so it is the same for every instance, and that sharing is the cause. I will give the window a const resultFile_ created once in the constructor by newWorkFile(env.paths, WorkFileKind::SearchResult). I will use it for the reset, the error message, the search, the reader and removal with removeFile. I will also expose it through fileRisultato() so callers and tests can find it. A per-instance path works better than a fixed second name because any number of windows and tools can run at once. runSearch must then take the path as well as AppPaths, ResultReader::open and exportResult must take it instead of AppPaths, and the benchmarks have to follow.

On export, a too-long workbook would otherwise fail only at the row past the limit. I will add resultFits(format), which probably relies on rowsFit and tooManyRowsMessage, to check before the save dialog. Tests should show that two windows get distinct files and that closing one leaves the other's file intact. They should also show that an oversized Xlsx export is refused with no target file written, while CSV still goes through.